The program parses the whole translation catalogue, a JSON document compiled into it, when the UI first needs a translation. That costs time at first use for every player. The build should produce the catalogue in a form the program uses directly, with no document parsing at runtime.

Today CompleteLocalization::text goes to catalog(), which is built on first use by parsing the JSON document compiled in as catalogJSON. Catalog reads that document, with its "keys" and "translations", and fills keyIndex_, a TextViewMap<std::size_t> from key to index. Every run pays for the parse the first time any string needs the fourth lookup layer. I would rather have the build turn the catalogue into tables, so that at first use the program only builds the key index over them. Catalog keeps its parsing constructor, because tests and other tools probably still read documents, and it gains a way to view the build's tables.

The layer must stay silent on every failure, so an empty or missing language in the tables has to give an empty optional, not an error. The header comments need to describe tables and indexing instead of parsing. The generator and the build rules that emit the tables still need a look. A test should check that lookups through the tables give the same results as parsing the same document, for each of the sixteen languages, and that an unknown key or language yields nothing.